When WriteGifFile cannot finish writing or closing its output, it deletes whatever is at the target path. That is right for a half-written picture file. If the name refers to a device or a named pipe, though, the special file itself gets removed. A failed write should leave such files in place and delete only a partial regular file.

At present WriteGifFile opens the path and writes the encoded bytes with fwrite. If the byte count comes up short or fclose fails, it calls std::remove on the path and returns false. That is meant to avoid leaving a broken picture behind. But std::remove cannot tell a regular file from a FIFO or a device node, so writing to something like a pipe whose reader went away would unlink the node. I want to remove the file only when it is a regular file.

I'll call fstat on fileno(file) right after the open succeeds and before fclose, and test S_ISREG. Checking the open stream is better than a stat on the path afterwards, because it describes the very object I wrote to. If fstat fails, I treat the file as not regular and leave it alone. The success path stays as it is. A test should check two cases: a FIFO or /dev/full survives a failed write, and a failing regular file is still removed.